The test that checks whether the hand-written assembly kernels keep the callee-saved registers intact does not cover the mirrored planar row-pair kernels, one for RGBA and one for RGB565. These kernels keep some of their indices in d8, which is callee-saved under the AArch64 calling convention. If they fail to save and restore it, callers can be corrupted without any test failing. Both mirrored kernels should be run through the same register-preservation check that the other assembly kernels already go through.

In AssemblyKeepsCalleeSavedRegisters, a table of assembly kernels is built with the ORV_ASM macro, and each entry is checked against a reference for pixels and errors. After that the test runs expect_saved on the split band and the split transpose. ORV_ASM is undefined right after the table. The mirrored pair kernels, rgba_pair_mirror_planar and rgb565_pair_mirror_planar, are not exercised at all. They are the ones that put indices in d8, so their prologue and epilogue are the main thing I want pinned.

I add a small loop over the two kernels, typed as DeviceRowPairKernel. For each one I make a blank result with kernel_list::blank_result for kernel_list::kSlots[4] and the existing random rows. Then I call expect_saved with the nine arguments in planar pair order: dst pixels, dst stride, luma, y stride, cb, cr, errors, the coefficients pointer and the count. The shared rng and the kernel name go along so a failure is easy to attribute. I still need to check that slot 4 matches the mirrored planar layout these kernels expect. The rows come from random_rows(rng, 48).

Putting the kernels in the existing comparison table would also need a reference function and matching pixel checks. What I care about here is register preservation, so expect_saved alone is enough and keeps the change small. Since the new loop uses ORV_ASM, the #undef has to move down. I put it after the split transpose block, before the plane-copy loops, so the macro stays defined through both the new loop and the arch-specific sections.